The hidden rebuild command (1030, or SIGUSR1) on the monitor page should return at once and rebuild the serial link in the background. Requests that arrive during a rebuild should be merged, and a stop should take priority over any pending rebuild. A display that appears after start-up should then be found by that command without the window being held up.

Today the page runs its own rebuild machinery. CHDMonDlg keeps a std::thread plus the atomics rebuildRunning_, rebuildAgain_ and stopping_. RequestRebuild sets the again flag and, if no rebuild is running, joins the old thread on the user-interface thread before starting a new RunRebuilds loop. StopMonitor sets stopping_ and joins that thread before calling core_.Stop(). So a stop waits for any in-flight RebuildSerialLink, and the page duplicates threading that belongs with the link itself. I'm moving all of this into the core: RequestRebuild just calls core_.RequestRebuild(), which I expect to return immediately, coalesce requests, and let Stop win over them. The page no longer needs the thread, the atomics, RunRebuilds, or the <thread> and <atomic> includes. StopMonitor only latches stopped_ and caches the result of core_.Stop(). That core side still needs checking to make sure it really behaves this way.

For the test, the window fixture needs a way to add extra serial ports, so I'm adding a ports option. The test starts with nothing answering on a link path, then launches the emulator and sends command 1030. It should show SerialPresent turning true while the event loop keeps running, the emulator logging a handshake, and StopMonitor still returning true afterwards.